The main window class carries every browser-page command and its state itself: whether back and forward are possible, the current zoom factor, and the handlers for print, refresh, navigate, get-text and zoom. That makes the window hard to read and the browse behaviour hard to change or test on its own. I want the browse commands and their state to live apart from the window, reached through it, with behaviour unchanged: an unfinished address is refused, back and forward work, zoom steps by halves, never drops below a half, and stops at the view's limit.

Today the browse-mode tests read CanGoBack, CanGoForward and ZoomFactor straight off the form, and even assign ZoomFactor directly to reset it to 1. That works only because the form owns that state alongside everything else it does. Once browse commands move into their own object, which registers handlers such as Back1Click, Back2Click, ButtonUrlClick and the zoom-in and zoom-out handlers against the action names through the host, those flags and the zoom factor belong to that object. The tests therefore have to reach them through the form's handle to the browse-command object rather than through the form itself.

I could keep forwarding members on the form so the tests stay untouched, but that would either duplicate the state or leave thin pass-throughs that undercut the point of the split. Reaching through the owned command object keeps a single source of truth. The same pattern probably applies to the design tests, which now read DesignModeUsed through the design-command object and call FFileName() as a function.

The edge cases the tests pin down must survive the move. ZoomFactor has to stay writable from outside, since a test sets it to 1 before zooming out. Zoom-out from 1 must land on 0.5 and a second zoom-out must stay at 0.5, with the engine's own ZoomFactor() agreeing. Twelve zoom-ins must stop at 5.0, which matches the kMaxZoom constant in the new unit, and one zoom-out from there gives 4.5. The back and forward flags change asynchronously, which is why the tests wait on them; whatever feeds those flags from the engine now has to update the command object, not the form, and I still need to check that wiring.

No assertion changes meaning: the tests keep checking the same values, the same bounds and the same page text after navigation. So if they pass unchanged apart from the access path, the extraction has preserved behaviour, which is exactly what this test file should demonstrate.